Every parameterised test table in the suite carries its own copy of the same boilerplate. One piece is a PrintTo that prints a case's name. The other is an inline lambda that turns the parameter's name into the test name. The copies have drifted: one wraps the name in std::string and another returns it as is. I want one shared way to name and print table cases, so new tables stay short and consistent.

Right now the seam contract table defines PrintTo(const Behaviour&, std::ostream*) to write behaviour.name. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that builds a std::string from param_info.param.name. The parser, civset and batch tables repeat the same pattern for ParserCase, RadioCase, DataModeCase, StatusCase and ReadBackCase, and those cases use a field called Name, not name. I'll move both jobs into a shared kit header, tests/kit/case_name.h. It will hold a testkit::CaseName functor for the suite-name argument and a testkit::PrintTo that gtest can use for any case type. How that template handles both name and Name still needs a careful look in the header itself.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup on the parameter type. These structs live in anonymous namespaces, not testkit, so ADL won't see testkit::PrintTo. Each file therefore needs a using-declaration, using testkit::PrintTo, inside its anonymous namespace, next to the structs it serves. Two files already pull in using namespace testkit, and I'll still write the declaration there too, for consistency. A check should confirm the instantiated test names are unchanged and that a failure message still prints the case name rather than a byte dump.